While a demo is running, editing a file that one of its sections loads has no effect until the whole demo is restarted. Live reload is wanted: the running demo notices when such a file changes and reloads the sections that depend on it. This makes iterating on content much faster.

Each section's loader already announces every file it needs through section_needFile, with mySection set by section_load. Today that hook only looks ahead during a checking run and returns early otherwise. That makes it the natural single point for recording which files belong to which section. I don't want to add tracking to every loader separately, and I don't want to guess dependencies from section parameters. So I call a reload-side note function first, before the early return, so it runs on normal loads too. mySection may be null there, and the reload code has to tolerate that.

I also mark a section as loaded once its load callback returns. The reload logic can then tell which sections are eligible to be reloaded. If a load fails partway, the section is never flagged.

Outside this file, the main loop polls for changes each frame. dkernel_error gains a recovery jump, so a failed reload reports the error and jumps back instead of closing the demo. A test should check that editing a noted file reloads only its sections. It should also check that a broken edit leaves the demo running.